Large Gaussian blurs are slow, and they get slower as images and radii grow. Every box pass walks the whole plane down the columns and needs a scratch copy of the full plane. The blur also fetches a wider input than the output it returns. Mask finishing runs expansion, feathering and inversion as separate image operations, and it needs the same Gaussian to be callable on planes it already holds. The goal is a faster large-radius blur with the same visible result that can run as one step of a single whole-image computation.

For radii from 2.0 up, gaussianBlur currently uses three box passes whose widths come from boxWidths. For each band and each width it calls boxRows and then boxColumns. boxRows is fine: it works row by row with a running double sum and clamps reads to the row ends. boxColumns is the costly part. It splits the work by ranges of columns, but each thread walks every row of the plane for its slice. That touches a whole image's worth of memory once per pass, writes into a full-size scratch plane, and swaps it back in. Three passes mean three of those sweeps per band. On top of that, the input rect is the output widened by reach + 1 on each side, so wholeImage fetches and converts a border that is then thrown away.

I want the cascade to run on small contiguous buffers. Along the rows I copy each row once into a line padded by the total reach, which is the sum of the radii, filling the padding with the row's end values. I run all three passes there, each pass shrinking the valid span by its radius, and copy the middle back. Down the columns I take strips of kColumnStrip neighbouring columns. Each strip goes into a buffer of height + 2·reach rows, padded by repeating the top and bottom rows, so each step in a pass reads lanes adjacent floats. A single boxPass with a stride and a lane count serves both directions. It keeps its sums in double so nothing drifts along long lines, and it carries QUAREL_VECTOR_CLONES so the inner lane loop can vectorise. With this the full-plane scratch goes away.

Doing all row passes before all column passes is fine because the passes are separable. The edge handling does change slightly, though. Before, each pass clamped to the ends of the previous pass's output. Now the original edge value is padded once and the whole cascade runs over it. Near the borders the values can differ a little, so any test against exact old output needs a tolerance there.

Since the padding repeats the edge, wholeImage can be given the output rect as its input as well. For a clamped image, repeating the edge is exactly what clamping means. For an unclamped image the output already extends spread = ceil(3·radius) past the extent, and that margin is transparent, so repeating it gives zero. That holds as long as the reach stays within spread, and I believe it does for these widths, but I should check it against boxWidths.

To let mask finishing call this on planes directly, I'll export the function from the whole-image header. The threshold moves there as kBoxBlurFrom, and gaussianBlur switches to it in place of its local constant. The new mask-finishing entry point can then run the morphology filters and this Gaussian inside one compute on one band.

Edge cases to cover: a final strip narrower than kColumnStrip, where the stride equals lanes; images narrower or shorter than the reach, where the padding has to cover everything; and radius exactly at 2.0. Empty planes would index row[width − 1], so I need to confirm wholeImage never calls compute with zero size. A test should compare the result against a reference Gaussian within a tolerance for clamped and unclamped images, including odd widths around multiples of 64 and tiny sizes. It should also check that an unclamped blur fades to zero at the widened output's border.